Library headers are included by bare top-level paths such as "common/..." and "platform/...". These generic names can collide with other projects' headers and do not say which library they come from. Includes should instead name the library explicitly with a qor/ prefix, across sources and tests alike.

This test file pulls in the cross-version and native WebSocket channels, QORNetworkingUtils, QORWebSocketChannelRoad, the internal WebSocketFailureFlag and platform TrustStore. It reaches all of them through bare paths starting with "common/" or "platform/". Those roots are generic, so an include path that also holds another project's "platform/" tree could resolve the wrong header. The fix is to put every library header under a qor/ root and include it as "qor/common/..." or "qor/platform/...". The neighbouring implementation and test files are moving the same way, so this file has to follow or it stops compiling once the headers move.

I keep the "tests/..." support includes such as ActionsTestSupport and PeerServer unchanged, because they are test scaffolding, not library headers. Changing only include lines leaves the test bodies alone. The build's include directories probably need a look so that "qor/" resolves. The real check is that the whole tree builds and the existing tests still pass, with no old-style path left anywhere.